The demo tool's interface is Chinese only, and users have no way to pick another language. The status texts that come from the protocol modules also go through Qt's translation lookup instead of following a language the user has chosen. I want a language choice under the Tools menu that offers Chinese and English, each under its own name, so that someone who cannot read the current language can still find their own. The choice should be remembered and take effect at the next start.

Separately, screen readers should announce the main dialog's input fields by the labels beside them.

The main dialog builds its menu in CreateMenu. The Tools menu holds the device scan and bus monitor entries, and Help holds About. Nothing in it lets the user choose a language. StatusText turns strings from the Qt-free protocol modules into QStrings with QCoreApplication::translate under the "StatusFormat" context. That ties those texts to whatever Qt translator is installed, not to a language setting of our own. I want those texts to come from the same source as the new language preference, so I call Localized(text) and wrap the result with QString::fromStdString. I am assuming Localized and CurrentLanguage come in through the UiLanguage header. I still need to check that Localized covers every string StatusFormat produces, because any string it misses would now show up untranslated.

For the menu, I add a separator and a "语言(&L)" submenu under Tools and fill it in a new CreateLanguageMenu. The entries sit in a QActionGroup so they behave as a radio choice, and the one matching CurrentLanguage() starts checked. The labels are deliberately "中文" and "English" rather than tr() strings, so each language is always shown under its own name. Switching live would mean every open window reloads its texts, including the tool dialogs that may already be open. That is much more work than this needs. So on trigger I call UiLanguage::Save(language) and, only when the choice differs from the running language, show a CMessageBox telling the user the switch happens at the next start. If the user picks the current language again, the value is saved and no message appears. One edge case: after picking the other language, the checkmark moves even though the interface stays the same until restart. I accept that, because the checked item then reflects what is saved. I give the submenu an objectName so tests can find it.

For accessibility, right after setupUi I call Accessibility::NameInputsFromLabels(this) so each input gets its accessible name from its buddy label. The comm-parameter and bus-monitor dialogs get the same call. Other dialogs probably need it too and still need a look.

Tests should check four things. The language submenu exists under Tools with exactly two checkable, mutually exclusive entries. The entry for the current language starts checked. Choosing the other language persists it and shows the restart notice, while choosing the current one shows no notice. And StatusText returns the localized form for the active language.